The folder batch starts a new engine process for every picture. It should load the engine inside the program once and read each picture there, and fall back to processes only when the settings or the installed program do not allow that. Setting QUILLPIX_ENGINE=batch should still force processes. The saved text must stay byte for byte what a process would write. The test against the real jpn engine should prove that both ways give the same file and that the right way was taken.

Today realEngineReadsAPicture runs the whole program with "--batch", "--lang jpn" and "--psm 7", using the tesseract found on PATH. It then only checks that the program exits with status 0 and that the decoded line.bmp.txt contains the drawn text. This says nothing about which engine did the work. The batch's default engine is moving from makeProcessEngine to makeEngine, which picks loaded engines when possible, so the test has to tell the two paths apart. It also has to show that they write the same bytes. If the loaded path can silently fall back to processes, the test would pass either way.

I will build a Batch in the test itself with a ResidentFirstEngine. That gives me an object I can question after the run. I keep a const reference to it before moving it into the Batch. The test runs twice over the same folder and Settings, with force set so the second run overwrites line.bmp.txt instead of skipping it. The first run has QUILLPIX_ENGINE=batch and the second has it unset. For each run I wait on the finished signal with a long timeout and check that Summary.done is 1. With processes, processReason() must be non-empty and residentRuns() must be 0. With the loaded engine, the reason must be empty and exactly one resident run must have happened. The reason text goes into the failure message, so a surprise fallback explains itself.

At the end, the resident output must decode to contain the text, and the raw bytes of both runs must be equal. That is the property users depend on. One edge: the environment variable stays unset after the loop, which is the normal state for any later test, so I leave it that way. The benchmark gains a process case and a resident case as well, so the speed gain can be measured against the same shell loop.